Every file output (PDF, the picture formats, and the placeholder for formats not yet built) wants the whole run handed over as a finished list of pages before it writes anything. That forces callers to lay out and hold every page up front, even when the writer could draw them one at a time. Outputs should instead accept pages as they are produced. Behaviour stays the same: the same progress reports, cancellation, error messages and file naming. The tests that drive these writers need to keep working with the new input.

Today the output interface's write takes a const QList<Page>&. PdfOutput indexes into it, paints each page, reports i + 1 to progress, and names the failing page as i + 1 in its error. PictureOutput uses the list's size to choose file names through pictureFileName. UnbuiltFormat ignores the pages and refuses. I am changing the virtual to take a PageStream& that yields pages through next() as an optional, so a caller can produce pages lazily. The header then needs only a forward declaration of PageStream. The QList include and the Page forward declaration go away.

PDF fits a stream naturally. I keep a running done counter, so progress still gets 1, 2, … and a failed page is still reported as done + 1. Pictures cannot stream, because a single page takes the chosen name while several get numbered names, and the count has to be known before the first file is written. So PictureOutput drains the stream into a list first. I'll leave a comment saying why, rather than adding a size query to the stream that lazy producers couldn't answer cheaply.

In the tests, every call site that passed a list now wraps it in a PageListStream. That covers the PDF tests, the picture tests and the unbuilt-format test. In the picture tests I'm replacing the output() accessor with a write helper that builds the stream. The stream is taken by non-const reference, so it has to be a named local, not a temporary. The existing tests should keep pinning the behaviour: a PDF cancel leaves the old file with progress stopping at 2, a PDF failure gives the Portuguese "Não foi possível gravar o arquivo" prefix and leaves no file, and the picture tests still check file naming and cancellation.